Reply parsing currently refuses only replies larger than 8 MiB. A reply under that size can still pack in a huge number of tiny values, or very deep nesting, and each one costs parse time. Such replies should be refused up front and read as empty. Real replies, even very large contact lists, must still parse.

ReplyReader::parseReply refuses text over kMaxReplyBytes, which is 8 MiB, and returns an empty object for anything that is not JSON or not an object. The cost of a parse grows with the number of values, though, not with the byte count. An 8 MiB reply made of tiny values holds far more values than any real reply, so it stays expensive while still being accepted. I want a second cap, kMaxReplyValues at 250,000, that counts keys and values together. That is well above a real reply of about 19,000 contacts and about a tenth of what 8 MiB of tiny values could hold. Over-deep text gets the same treatment, and the parseReply comment needs to list both new reasons.

The gateway side is getting a matching kMaxRequestValues, so the two checks should probably share one counting pass that runs before any tree is built. Once a reply goes over a limit, it must read exactly like non-JSON, with every key absent. Tests should pin three things: text with many values is refused, deep nesting is refused, and a small valid reply still parses. The fuzzer's large inputs now go through a single model, so a sanitizer parse of megabytes stays within the time limit.